SetPixelFormat keeps its record of the chosen format as the host's own pixel format type. It then asks that same record whether it can be made. The host's pixel format is now an object built from a set of attributes, so the window side needs its own description of what the descriptor asked for: full screen, stereo, double buffering, colour, depth and stencil bits. It should still refuse formats the host cannot create. The format reported back as current must hold exactly what the game asked for, so existing callers and tests keep working.

CreatePixelFormat reads a PIXELFORMATDESCRIPTOR and fills a host::PixelFormat. It takes fullScreen from WindowLayerApp().ReallyIsFullscreen() and stereo and doubleBuffer from the flags, each honouring its DONTCARE bit. Depth is taken only when PFD_DEPTH_DONTCARE is clear, with 15 bumped to 16, and stencil comes straight from cStencilBits. It then calls format.CanBeMade(). The result sits in gCurrentPixelFormat under gCurrentPixelFormatLock, and PixelFormats_Current copies it out. So one host type serves as both the record of the request and the test of whether it can be made.

The host pixel format is becoming a real host object. It is made through host::PixelFormat::Create from a host::PixelFormat::Attributes that holds colorBits, depthBits, stencilBits and a host::GLProfile. That object no longer fits as a plain record of the descriptor. So I am adding a WindowPixelFormat that keeps the same fields the window code and tests read: fullScreen, stereo, doubleBuffer, colourBits, depthBits and stencilBits. gCurrentPixelFormat, CreatePixelFormat's return type and PixelFormats_Current's out parameter all switch to it. The type has to be visible to the test that reads PixelFormats_Current, and its home still needs settling. I am also including host/pixelformat.h for the new host API.

Instead of CanBeMade I translate the request into Attributes and try Create. If that fails I return nullopt. I could keep a feasibility method on the window type, but then it would copy the host's rules. Asking the host directly keeps one source of truth. Stereo has no host equivalent, since the host has no stereo drawables, so I reject it up front. Double buffering needs no check, because contexts draw into the view's own buffers, which are always double buffered. Only the recorded flag differs.

Some edge cases need care. Games often put 32 in cColorBits meaning 8-bit channels plus alpha, so I cap colorBits at 24 rather than asking the host for 32 colour bits. Depth is left at its default when DONTCARE is set, and that default is probably a negative "unset" value. I clamp it to zero for the host request only, and the recorded format keeps what was asked. The profile is Legacy because this path serves old fixed-function GL. The colour-index and palette warnings stay as warnings. The stored format is still the WindowPixelFormat, not the clamped attributes, so the depth the game sees through PixelFormats_Current matches its request, with 15 becoming 16.

The existing test SetPixelFormatKeepsTheFormatTheDescriptorAsksFor only needs its local variable retyped. It should go on pinning that depthBits and doubleBuffer are kept per case and that Qin_SetPixelFormat returns TRUE_. A 32-bit colour request should still succeed now that it is capped to 24. A stereo request should fail SetPixelFormat and leave PixelFormats_Current reporting no format, because gCurrentPixelFormat is set to the empty result.